The candidate-search tests leave several tie and source rules unpinned, so a regression in any of them would go unnoticed. A schema linked to the same WMI twice must keep the priority of its first link. An "_" in a pattern must count as a pinned character when patterns are compared. Engine-model patterns must expand the engine-model item that wins its ties on schema priority and creation time. Formula patterns must still be read from a skipped schema. A full decode of the imported fixture must carry its vehicle-specification and default items. Each of these needs a test.

Right now `OneItemPerElementFollowsTheTieRules` links schemas 105 and 106 to WMI 10 once each, starting in 2002 and 2003, and checks that a later first year gives the higher priority. Nothing covers a schema that has a second link with an earlier start. The risk is that priority gets taken from the earliest year across all of a schema's links, or from the last link read. I'll add a `relink` flag to the case struct, default false. When it is set, schema 106 gets a second link (id 12) starting in 2001. The expected survivor is still "NEW" from 106, because its first link's 2003 is what counts against 105's 2002. A flag keeps the other cases untouched, which is simpler than repeating the link setup per case.

The pinned-character count is the next gap. The bracket case already shows that "C[M]" beats "CM82", so the count decides and the direction is pinned. What is not pinned is whether "_" counts. It matches any one character, so an implementation could easily treat it like "*". I'll add "__8" against "CM*" in schema 100. If underscores count, that is three pinned characters against two, and "CM" has to survive. If they were skipped, the score would be one against two, and the expected outcome would flip.

Engine-model expansion needs its own test. An engine-model item (element 18) is chosen among competing patterns, and then its engine-model patterns fill element 13. I'll add a second engine-model pattern "CM826" → "j35" and give that engine model a displacement of "3.5". The fixture's existing pattern probably leads to "2.4", and its creation time is probably `T2015`. The cases then vary the new pattern's time and schema:
- a full tie takes the later item;
- one second older loses;
- one second newer wins;
- a missing time (`NONE_I64`) wins;
- putting it in schema 105 loses.

Each case asserts that the item for element 13 exists, has source "EngineModelPattern", and has the expected value. That way the test fails on a missing expansion as well as on a wrong tie.

Skipped schemas come next. `SkippedSchemasAndUnincludedElementsMatchNothing` marks schema 100 as skipped and checks that element 28 disappears. Formula patterns are a different path, and they should still be read from a skipped schema. I'll add "*****|***####" for element 34 to schema 100. The assertions are source "Formula Pattern" and value "0435", which are positions 13–16 of the test VIN. This sits beside the existing check, so both halves of the rule are covered in one place.

Last, nothing runs the whole pipeline on the imported fixture and looks at the later stages. I'll load `vpic_small` and call `decode_full` on "1HGCM82673A004352" at `T2026`, year 2026. I'll keep only the elements sourced from "Vehicle Specs" or "Default" and compare them, in order, as `Brief` triples. The expected entries are:
- defaults "Not Applicable" for elements 3 and 116;
- vehicle-spec "Standard" for element 86;
- an empty value for 88, because blind-spot value 2 has no lookup name.

This needs `decode_full` and `DecodeResult`, so the file should include the public `tamberok/tamberok.h` header. I still need to check that `Brief` compares by source, element and value in that field order.

All of this is test-only work. If any of the new cases fails against the current code, the fix belongs in candidate search, and the test stays as written. Comments on each case should state the rule briefly, so a later failure points at the rule and not just at a value.